The helper that builds a sample goo tower for tests and benchmarks sits in the game's world code and ships with the game. It should live with the shared test fixtures instead, and the render checksum test still has to pass against the frames the known world now produces.

Benchmarks like BM_WorldUpdate and BM_WorldTestPlacement currently call game::BuildTestTower from the game's world code, so a test-only helper is compiled into the product. I'm moving tower building into the test-support fixtures and pointing callers there. RenderChecksum's FramesOfAKnownWorldAreUnchanged compares renderChecksum for fixed width, background, connect and multicolour settings against golden 64-bit hashes. All three golden values (240/0/0 mono, 240/1/1 mono, 480/0/2 multicolour) need new values, probably because the known world is now built through the fixture and comes out slightly different from before.

I'd rather re-pin the hashes than loosen the test into a smoke check, because exact hashes are what catch accidental rendering drift. Before recording new values I need to confirm the frames look right by eye, so the new numbers don't pin a real regression. All three cases change together, which fits a change in the world's input rather than in one render path, but that is an inference. Any other callers of the old builder still need a look and updating.